The driver's log lines come out garbled when they hold non-ASCII text. This happens in both the JSON log output and the plain-text listing. The driver writes in the line's code page, not UTF-8, so accented characters are misread. Log text should be shown as the readable characters people expect, in both forms.

Today LogJson passes each entry's text through ByteText. That function maps raw bytes into a UTF-8 string one byte at a time, which seems to treat them as a single-byte Latin-style set. LogText is worse: it appends entry.text straight into the output with no conversion at all. Text the driver wrote in the line's code page therefore shows up wrong in both places. The rest of the tool is moving to a shared charset helper, and driver-originated text now goes through LineToUtf8 or LineText. I'll use those same helpers here, LineText for the JSON and LineToUtf8 for the text listing, so log output agrees with values, reasons and monitor records.

I'm not patching ByteText in place. It still serves tag names and addresses, and changing it would alter those silently. The level and the surrounding formatting stay the same. A test should feed a log entry holding a non-ASCII code-page byte and check that both LogJson and LogText decode it to the same UTF-8 character. It should also check that plain ASCII passes through unchanged.